The recorder can only write recordings in Foxglove's own schemas. ROS 2 tools cannot open these files, so users who work in ROS 2 cannot replay a robot session there. We want the recorder to also produce a ROS 2 recording. Each joint group should carry its joint states, its commanded joint values and its four TCP wrenches (global and local, filtered and raw), and the robot should carry its I/O and its frames as tf. Topic names must be legal ROS names even for groups known only by a number. Each wrench must name the frame it is expressed in, using the tf tree's names.

Today the recorder's test double, FakeTarget, only knows AddChannel with a Foxglove Schema. Its LogActions takes a channel, a stamp and the actions, and records the first q_d and the timestamp. The Foxglove topic tests check that a group's actions land on "/ARM_2/actions" and carry joint 7's q_d. Nothing on that path says which robot-wide joint the actions start at. That was fine for the Foxglove RobotActions message. It is not fine for a ROS 2 sensor_msgs JointState, which names every joint. The log target's LogActions therefore gains a first_joint argument, as LogStates already has, and the C layer's vf_group_actions gains a first_joint field. The fake has to follow that signature. It also needs to record first_joint so the tests can check it. The Foxglove test should confirm that ARM_2's actions arrive with first joint 7.

For ROS 2 I want a separate topic set rather than a flag on the Foxglove one. A ros2-profile writer accepts only channels added through AddRos2Channel, and the layout differs: no combined robot states, four separate wrench topics per group, and tf in place of the frame transforms. The new class is templated on the target like the Foxglove one, so the fake can stand in. The fake's AddRos2Channel records topic, message kind and frame in a comparable struct. It then reuses AddChannel for channel numbering. The schema passed there is only a placeholder.

Group names need care. A group missing from qrk's name table prints as a bare number, such as "1". A topic segment starting with a digit is not a valid ROS name, so such a group becomes "/group_1". Its frames, however, keep the tf tree's naming: the local wrenches sit in "1_tcp" and "ARM_2_tcp". The global wrenches sit in "world". Joint states and commands carry no frame. In the test's expected order group 1's topics come before ARM_2's, even though the robot lists ARM_2 first. The tf message also lists the frames as "1" then "ARM_2". The topics are probably advertised in group-value order rather than listing order, and the test pins that order down.

The unnamed group has its own start id, 14, and two dofs. That lets the test show that commands for it carry first joint 14, which comes from the layout and not from a position in the group list. Joint naming itself belongs to the target through SetJointNames, and JointNamesOf sizes the name list from every group's start and dofs. The topic set only has to pass the right first joint.

The test should pin down the exact advertised list, including "/io" and "/tf" after the groups, with each wrench's frame. It should also pin the record counts. A basic sample gives each group its joint states and four wrenches, five records each, plus tf and I/O, for 2 * 5 + 2 records. The tf record sits at index 10 with both groups' frames. An extra sample gives one joint-commands record per group, 2 in all. The first of these goes to "/group_1/joint_commands" with first joint 14.

Besides this test file, the recorder command still needs a look. It has to create the ROS 2 writer, set joint names once before the first message, and pass first_joint wherever LogActions is called today.